The simulated camera sensor has no system control register at 0x3008, so guest drivers that start by writing its soft-reset bit to put the sensor in a known state only get an unknown-register report. Nothing is reset. The register should exist with a sensible reset value. Setting bit 7 should restore every register to its reset value, and that bit should read back as 0.

Today `reset()` does two jobs. It clears `m_values` and refills it from the `kRegisters` table, and it also zeroes the I2C pointer and the count of address bytes seen. A soft reset the guest asks for over the bus has to restore register contents without touching that transaction state, because it happens in the middle of a write. So I'll move the table reload into a private helper, `restoreRegisters()`. `reset()` calls the helper and then clears the bus state. The write path in `send()` calls it when a byte to `kRegSystemControl` has the 0x80 bit set. I'm adding 0x3008 to the table with reset value 0x02, writable, next to the other registers.

The order inside `send()` matters. The restore runs first, then the written byte with bit 7 masked off is stored. That leaves any other bits the guest wrote, such as bit 6 (ISP reset), in place instead of letting the table default overwrite them. The read-only check comes earlier and does not apply, because this register is writable. A test should write 0x80 after changing a few registers and then check three things: all registers are back at their reset values, 0x3008 reads 0x00, and a following register access still works because the pointer was not disturbed.